The tools read whole-number options in different ways. The tiles tool's --max-pitch and --max-tiles accept only bare digits, so a leading "+" is refused, and any value longer than 18 digits is refused outright. Another tool accepts a sign and clamps oversized values into the int range. Users should get the same rules everywhere: an optional sign, clamping of values that are out of range, and refusal of empty text, a lone sign or stray characters. The existing error messages should stay as they are.

Today the tiles argument parser uses a local parseCount. It refuses empty text and anything over 18 characters, has no notion of a sign, and builds the value in a std::uint64_t. Another tool keeps its own parseInt, which accepts a sign, stops growing the value past 2^40 and clamps to the int range. Having two hand-rolled digit loops is the real cause of the mismatch. I want both tools to use one shared parser that takes an explicit lower and upper bound and clamps the result to them. The int-returning parseInt should probably live next to it in the shared tools code. I still need to check that its callers in the other tool pick up that version.

For --max-pitch I'll parse with bounds 0 and 128 into a long long and keep the existing checks: at least 1, at most 64, and a power of two. A value such as 1000 clamps to 128 and "-5" clamps to 0, so both still fail with the same pitch message. For --max-tiles the upper bound is the long long maximum. A huge digit string therefore clamps instead of failing. Once n is at least 1, the cast to std::uint64_t for o.maxTiles is harmless. "-3" clamps to 0 and is refused by the n < 1 check as before.

The test should pin down the shared parser over a 0..100 range. It should cover a plain value and a "+" sign. It should check clamping below the range, above it, and far beyond any int. It should check refusal of empty text, a lone "-", trailing letters, an inner blank and a non-ASCII byte. It should also confirm that parseInt still clamps a large negative value to the int minimum.